A box that has been cut short or has extra bytes appended is currently rejected by the header check as if it could not be read at all. It should instead be accepted as damaged, so the files that are still whole can be extracted.

Right now IsSound demands that the stored file sizes add up exactly to the data area. A box cut off partway, or with bytes tacked on, fails that test. It is then treated like a box opened with the wrong password, even though its folder and file tables parse cleanly. The other conditions already do the discriminating work: lengths within the file, well-formed folder and file tables, valid folder numbers and names. The size-sum equality adds little to that. So I'll relax it to the sizes summing to at most what a long field holds. That keeps an overflow guard on the running total, so later offset arithmetic can't wrap. I'm not adding a separate strict mode, because callers want one verdict on whether the header decoded.

Dropping the equality moves the burden elsewhere. Extraction probably needs to check each file's end against the real data length, take out only whole files and report the rest as missing. That code still needs a look. The header comment also has to say plainly that a size mismatch means damage, not unreadability. Tests should cover several cases. A truncated box and a box with bytes appended both pass IsSound. Sizes whose sum exceeds a long fail it. A mismatched key is still rejected, for both normal and legacy boxes.